When importing, each given path is looked up twice: once to see whether it names nothing, and again to see whether it is a folder. The two answers can disagree if the path changes in between. One lookup per path should decide both, so a path is never both missing and a folder.

Right now the loop in import_files asks names_nothing(path) to decide whether to add the given string to missing, then asks is_existing_folder(path) separately to decide whether to list and walk it. Those are two independent filesystem queries. If the entry appears, disappears or changes type between them, the summary can report a path as missing and still walk it, or skip it without reporting it. It also costs an extra lookup per path. I will do one ::stat, keep the result in st along with a found flag, and base both decisions on that. A path counts as missing only when stat fails and errno is a not-found kind of error, through is_missing_error. Other failures, such as lacking permission, are then not reported as missing. I should confirm that this matches what names_nothing did.

I have to read errno immediately after the failed stat, before anything else can change it. stat follows symlinks, so a link to a folder still counts as a folder. is_existing_folder probably behaved the same, but I should check. The duplicate check against missing stays as it is. I also need to make sure the file includes sys/stat.h. Tests should cover three cases: a nonexistent path is reported exactly once, a folder is descended into, and a path that exists but cannot be looked up for some other reason is not listed as missing.